The test helper that describes a small model in the input's own terms is called ModelSpec, and its instances are called spec all through the solver tests. "Spec" reads like a full specification of the input format, but the struct is only a quick shorthand that InputText turns into real input text. I want the struct, its parameters and the local variables renamed to a name that says it is a rough sketch of a model, consistently everywhere it is used, with every test behaving exactly as before.

Today the shared test header in kelvane::testing declares struct ModelSpec. It holds conductivities, conditions as (ambient, h) pairs, fixed temperatures, widths, heights in millimetres, and the code block as rows of blank-separated codes. InputText(const ModelSpec&) writes it out as input text. RandomModel returns one, SolveAndInspect takes one, and TestRun has an explicit constructor that forwards InputText(spec) to the string constructor. In this file the node, coordinate, fixed-node, convection-edge and determined-check tests build TestRun from inline ModelSpec literals, WideModel returns one, and the checkerboard test fills a local spec row by row before handing it to TestRun.

The problem is only the name. Next to real input parsing, "spec" suggests an authoritative description of the format. What the struct really is: a compact, lossy way to write a test model. For example, the CellCodes test has to patch the generated text afterwards to get a quoted code, because the struct cannot express that. A name that says "sketch" tells the reader to look at InputText and the parser for the real rules.

I choose a plain rename over adding a type alias. An alias would leave both names valid, and new tests would keep mixing them, which defeats the point. Because the struct and everything that takes it live in the testing namespace and are used only by tests, a full rename is cheap. The compiler will catch any spot I miss, since the old name stops existing. I also rename the parameters in the header from spec to sketch, in InputText, SolveAndInspect and the TestRun constructor. I rename the local variables in the tests the same way, so code like spec.rows.push_back does not keep the old word alive under the new type.

Other places need the same treatment. The grid-line and cell-code tests use the struct, as do the element-matrix tests with TwoUnitCells, and HoledBlock in the profile/factor tests. Those files get the same mechanical edit. The definition of InputText and RandomModel in the utility's source file probably uses the old name too, and still needs a look. While I am in the factor test file, its local Profile struct and MakeProfile helper are better shared. So they move into a profile test utility header and are pulled in with using declarations, with their bodies unchanged. That is a separate tidy-up, but it touches the same file, so doing it together avoids a second pass.

For edge cases, brace initialisation has to stay aggregate-compatible. The fields keep their order and types, so every literal like {{1}, {{0, 1}}, {}, {1000}, {1000, 1000}, {...}} still means the same thing. The continuation lines of multi-line literals were aligned under the old, shorter name. They will sit a few columns off, which is cosmetic, and a formatter can fix it. Comments and error-message strings do not mention the struct, so the expected messages in the tests stay byte for byte the same.

No new test is needed. The whole point is that behaviour does not move. Every existing expectation, such as node numbers, GridPointCount of 169, the checkerboard's ConvEdgeCount of 4 * (n * n / 2), and the exact "undetermined temperatures" and "index out of range" messages, should hold unchanged. That is the check: the suite builds with the new name only and passes as it did before.